When a search finds many notes, nothing shows until every matching row has been read, so big answers appear late. The results list should show the first rows at once, with the full found count in the subtitle. The rest should follow below without moving the list if the user has already scrolled.

Today onResultsChanged takes no argument. It replaces the results model's rows, updates the texts, and scrolls to the first result whenever a search is active and found something. subtitle() takes the count from searchedNotesList().size(). Once the view model answers in two steps, with the first rows and then the whole list, both habits break. The subtitle would report only the head's size. The second answer would also yank the list back to the top after the user scrolled down.

The view model's signal now carries restAdded, and the view model exposes searchedNotesCount for the full total. I take both. On the rest's arrival I still reload all rows, because showRows replaces them. I also skip scrollToKey when restAdded is true, and I take the subtitle count from searchedNotesCount. I also update the header declaration.

A test should pin down three things. The model first holds the first rows and then all found notes. Both subtitles give the full count. A scroll made right after the first rows is unchanged after the rest arrives.